When two programs save new travel orders at the same time, each can find the same label free, because the other's order is not committed yet, and both store it. Saving must never leave two orders sharing a label. An automatic label should move on to the next free one, and a label the user typed should be refused with the usual "label already exists" message.

Today validate() counts NALOZI rows with the chosen OZNAKA in its own short transaction. If the rules are automatic and the user did not type a label, it first takes a ProposeFreeLabel result. Both checks only see committed orders, so two saves running concurrently both pass. I will serialise saves of new orders. Each one locks the single schema-version row, which only an upgrade writes, and holds it until commit. Under that lock it re-reads the labels (claimLabel). That row is a lock every program already shares, so I need no new table.

Waiting for the lock needs a limit. I will use QElapsedTimer and QThread to retry for up to 5000 ms. When validate() itself proposed the label, it skips its own count, because the claim settles it. The message string becomes labelInUseMessage(), shared by both places.

A second gap is an edit committed elsewhere right after changedElsewhere ran. For that I will add changedWhileChecked, which reads the versions again once the order row is written. The statement-order test needs a second versions query after "UPDATE NALOZI SET". Tests should also pin down that a typed label taken concurrently is refused and that an automatic one advances.